Welding outlines goes wrong when two input outlines share stretches of boundary and both have their inside on the same side of those stretches. If two rectangles are identical, both vanish. If one rectangle sits inside another and shares its corner, the outer one comes out open. The same should hold when a copy starts at a different vertex, runs the other way, or overlaps only part of a side. In every case the result should be one closed outline that bounds the union of the inputs.

As the comment I am putting on the test records, Weld keeps a shared stretch of outline only where it closes a gap between the other pieces. That rule fits the case the existing tests cover, where two squares sharing a side weld to one rectangle: the shared side has the insides on opposite sides, so it is interior and should go. It fails when the insides are on the same side of the shared stretch. That stretch is real boundary of the union, and it has to stay once instead of being dropped. With identical outlines every stretch is shared, so nothing survives. With a smaller rectangle inside a larger one sharing a corner, the outer one is left open.

The fix belongs in Weld's handling of coincident stretches. It should decide by orientation, meaning which side the inside lies on, and not by whether the stretch closes a gap. A same-side stretch is kept exactly once, and an opposite-side stretch is dropped. Winding direction and starting vertex must not matter, so the test includes a copy that starts elsewhere and a clockwise copy. It also includes a partial overlap along a side, where a stretch is shared over only part of an edge.

The test loops over these five cases. For each it checks that exactly one outline remains, that it is closed, and that it has the expected segment count: 4, 6, 4, 4 and 8. It then samples points with ExpectUnionOf against the inputs, using a fixed rng seed, over a box from (-1,-1) to (21,11). The expected area is listed per case, 100 for the first four and 160 for the overlap along part of a side.